StreamWriteBlock misbehaves when the memory stream has not been rewound. It writes the full size header but only the bytes after the current position, then pads the rest with zeros. The result is a well-formed block holding corrupted data, and nobody notices. Writing a block from a non-rewound stream should fail loudly and write nothing, so the mistake is caught at the source.

Today StreamWriteBlock writes the 32-bit size of M first. It then copies M's bytes from Position() to the end. If the position was not zero, it pads the shortfall with zero bytes so readers still get `size` bytes. Readers therefore never get out of step, but the block's content is wrong: the leading bytes are lost and zeros appear at the tail. The header comment even says callers rewind M first. Padding only hides a caller bug. Silently writing from the position without padding would be worse, because the stream would lose sync.

I'll check before writing anything. If the position is non-zero and size is positive, throw EStreamError, so the output stays untouched. An empty M is always allowed, because there is nothing to lose. On success I write the whole buffer and leave M positioned at its end, as a normal write would. The header comment has to change to state the new contract. A test should pin down three things: a non-rewound "abc" stream throws and leaves the output empty, while an empty stream still writes just a zero size.